Two things go wrong around runs. When "Sestava" finishes it brings the question preview to the front, but the keyboard focus is left wherever it happens to fall, so the user's first key does not act in the preview. The header editor is also not locked during a run: while "Hlavička" copies a header file or the header editor loads one, an outside client can still change its text through the run's own file dialog. After a run that changed tabs, the first key should act in that tab's main view, and the header editor should refuse changes during runs.

Today procKonecOperace remembers the focused control from the start of the run. When the last nested run ends, it gives the focus back only if that control is still enabled and visible. "Sestava" breaks this. A finished assembly puts TabSheet2, the question preview, in front, so Button3 is out of sight and nothing receives the focus on purpose. The current test admits as much: in the "finished" case it only checks that the focus is not on the start button and that whatever has it is visible. I want the keyboard to land in RichViewEdit1 so that the user can scroll the preview at once.

The test suggests one simpler fix: fall back to a default view only when the old control cannot take the focus again. I would rather decide by what the run did. At the start I record the current tab. At the end, if a different tab is current, the focus goes to that tab's main view, and otherwise to the remembered control as before. This states the intent directly ("the run brought this tab forward") and does not depend on why the old control failed. A small table maps each tab to its main view: RichViewEdit1 for TabSheet2, RichViewEdit3 for the header tab, the memos for the text previews. Tabs that hold many controls need a fallback, probably the first control the Tab key reaches. The same enabled-and-visible check still guards the final setFocus.

The header editor, RichViewEdit3, is the other gap. The lock covers the check boxes, track bars, tab bar, edits and memos, but not this editor. Button2Click and Button14Click each open a file dialog, and while a dialog is open the outside world gets in. So RichViewEdit3 joins the locked controls and is disabled for the length of a run. In the test table it has only an accessible way in, with no code path, so the Direct and Queued branches must skip a control whose fromCode is null. The session snapshot should record the editor's lines and its enabled flag, so that any change made during a run shows up as a difference. The two new runs get a flag that also installs the reaching callback in the platform's file-dialog hook, and the hook has to be cleared afterwards just like inBox.

There is a wider point behind this: an accessibility client should act only on controls that are showing and enabled. Within the program, the open answer's picture slot belongs to an open question and is hidden otherwise. A client therefore cannot toggle it, while the program's own code still can. The slot test should run both ways on every slot, and with the editor tab current, since that is where a user reaches the slots. It should also assert that CheckBox8's visibility matches whether the body opens. The memo tests elsewhere need the same adjustment. A client can set only a memo it could type into, so the preview memos are written only through code setters, and the editor test must first make Memo1 visible.

One edge case matters for the focus: tab switches in nested runs. I compare only at the outermost end, against the tab recorded when that run began.

The focus test should name the exact expected widget for each case: Button1 twice, Button3 when a missing picture stops the run, and RichViewEdit1 when the run finishes. To show that the first key really acts in the preview, I raise TrackBar6 before the final "Sestava" so the preview is probably taller than its viewport. The test then asserts that the tab is TabSheet2 and that the content is taller than the viewport. It presses Ctrl+End on the focused widget and checks that the preview scrolled and the caret sits at the last character.